The file open/save dialogs only start in the data root, so finding the bundled sample image means browsing by hand to wherever it was installed. The dialogs should offer the folder containing the sample program as a one-click place in their sidebar, alongside the usual ones.

Right now QtHost::runFileDialog sets the name filters, the default suffix and the starting directory from root_, and nothing else about the sidebar. The host has no idea where the shared sample lives. Locating that is Desktop::create's job, since it can ask common::findSharedFile for "sample.IMG". So the host needs a small way to be told about extra folders. I'll add addPlace, which appends to a places_ vector. runFileDialog then takes the dialog's existing sidebarUrls and appends a local-file URL for each place. It appends rather than replacing, so the platform's default entries stay. I'm not moving the start directory there, because root_ is still where the user's own files are expected. If findSharedFile finds nothing, Desktop simply adds no place.

The test for the file dialog should register a temporary folder with addPlace. While the modal dialog is open, it should check that sidebarUrls contains that folder's URL. The existing checks on the filters, the shown directory and the listed names stay as they are.